With the by-section option on, any text file goes to the section merge, even one that is not a PowerBuilder export. For such files it should just merge by line, with no notice, so ordinary text merges plainly under that option.

Today the constructor of TMergeModel tries MergeBySection(nameHint) whenever bySection is set and neither side equals the base. It falls back to MergeByLine only when that call returns false. A file that is not an export, say plain lines like "a\nx\n", still goes into the section merge. That merge can only say why it did not apply, so the user probably gets a notice they have no use for. The clean gate is the name hint: exports carry a *.sr? extension. I'll add a small IsExportName check, meaning a four-character extension whose second and third characters are s and r in either case. I'll test it before MergeBySection, so other text skips straight to the line merge. I prefer this to having MergeBySection sniff the content and stay quiet, because the name is already what tells a DataWindow. I'll update the header comment to say this too.

The test should pin down a plain conflicting text under the by-section option. It should come out not Structured(), with an empty Notice(), and with exactly one conflict left from the line merge.